The live-range label widening pass still keeps all its per-compilation tables (label positions, first and last uses, range-query levels, running maxima) in ordinary standard vectors on the global heap. Most of the compiler's other per-compilation storage now goes through the compilation's own block allocator, so this pass stands out: it makes many short-lived allocations per compilation that are neither pooled nor released with the rest. I want this pass to draw its working memory the same way as its neighbours, with identical widening results.

Today `LabelReachScan` builds `firstUse_`, `lastUse_`, `labels_` and `labelIds_` as `std::vector`s and hands a `LabelReach` of three int vectors to `LabelWidening`. `LabelWidening` copies `firstUse` and `lastUse` into two `SparseTable`s. Each table moves its input in as level zero and builds one more level per power of two, each a fresh `std::vector<int>`. `highestUseUpTo_` is a further vector of the same length. So one widening run makes a number of heap allocations that grows with the logarithm of the label count, all plain `operator new`. None are pooled, and none are tied to the compilation that made them.

Other files already use `OwnedBlockAllocator`, with `OwnedVector` as the vector type: the assembler's words and label tables, `NodeStateMap`'s record chunks, `EntryList`'s blocks and the name index in Resources. So the direct fix is to make this file's element storage `OwnedVector` too. The declarations change, along with the `SparseTable` constructor parameter, the local `const std::vector<int>&` references in `over`, `widen` and `firstLabelAtOrAfter`, and the sentinel vectors in `LabelWidening`'s initializer list. The algorithm itself does not change.

I leave the outer container of `SparseTable::levels_` as `std::vector<OwnedVector<int>>`. It holds only a handful of small handles, so the bulk (the int arrays) is what matters. Converting it would also ask more of `OwnedVector`'s element requirements than I want to depend on here. The same holds for `NodeStateMap`, which uses a `std::vector` of `OwnedVector` chunks. A custom per-pass arena or a single flat buffer for all the levels would also work, but it would be a second allocation scheme beside the one the rest of the compiler now shares.

This only stays behaviour-preserving if `OwnedVector` supports everything the code uses. That means a size constructor for `OwnedVector<int> level(below.size() - width)` and for `highestUseUpTo_(reach_.lastUse.size())`. The code braces single-element sentinel tables as `OwnedVector<int>{INT_MAX}` when nothing names a label, so brace initialisation must produce one element holding INT_MAX, not a vector of INT_MAX elements. It also needs copy construction, because `earliest_` and `latest_` copy from `reach_` while `reach_` keeps its own lists. It needs move construction too, because `levels_.push_back(std::move(values))`. I still need to confirm that the allocator header is reachable from this file, and that `LabelReachScan`'s fill code uses only operations `OwnedVector` provides, such as `push_back`, `resize` and indexing.

Lifetime is the other point to check. The arena tests show that a block taken inside a compilation scope keeps its memory after that scope ends, and that blocks may be released on another thread. So the `LabelWidening` lifetime does not have to be nested strictly inside the compilation, though in practice it probably is. I should also check how `takeSmallBlock` behaves when no `CompilationArenaScope` is active. This pass may be driven from unit tests without one, and it must still work there.

Tests should pin down that widening results are unchanged. That includes a list with no named labels (the empty-use sentinels), a single label, and label counts on both sides of powers of two, so that `over` hits every level boundary. Ranges that span several labels, and ranges that start before the first label or after the last, should also give the same extents as before. Running the same cases both inside and outside an arena scope would catch any dependence on the scope being present.